The benchmarks that open the first page of a year's sales listing while the count is still running are written three times over: once for the operator's year, once for a category and once for the credit notes. The bodies differ only in which selection and text they apply, so each new variant means copying another function and registration, and the three results are reported under unrelated names. I want one benchmark family covering the same three cases, with results grouped under a shared name and variant labels. Adding another selection should take a single line.

Right now BM_OperatorYearFirstPageWhileCounting passes operatorYear() straight to firstPageWhileCounting. BM_CategoryYearFirstPageWhileCounting and BM_CreditNotesYearFirstPageWhileCounting copy that request and overwrite r.selection and r.text, with Category and "RUBRO 7" in one and Letter and "NC" in the other. Each is registered with BENCHMARK, millisecond units and one iteration. The only real difference between the three is that (selection, text) pair, and the explanatory comment sits on just one of them.

My plan is a single function that takes the selection and the text as extra arguments, registered three times with BENCHMARK_CAPTURE under short labels: operador, rubro and notas_credito. I pass the text as a const char * and convert it with QString::fromUtf8. Capturing a QString would work too, but a plain literal is simpler to carry through the macro. The harder case is the operator one, which used to take operatorYear() unchanged. To fit the shared body it now sets the selection to Operator and the text to "OPERADOR 2" explicitly. That only measures the same thing if operatorYear() already uses exactly that pair, which is probably true but needs a check against its definition. Otherwise the operator numbers would shift without anyone noticing. I also merge the comment so it describes all three cases together.

Anything that reads these results by the old benchmark names, such as scripts or saved baselines, now has to match names like BM_YearFirstPageWhileCounting/rubro. That is worth a search across the project. Unit and iteration count stay at milliseconds and one iteration for every variant. To verify, I build and list the benchmarks: there should be exactly three entries, and each one should still report the peak_MB counter.